Messages we write need a proper Date header. Today the date helpers give only the localized display form and the mbox "From " line form, and neither fits RFC 5322. What's wanted is a helper that takes a Unix timestamp and returns the header in local time with the numeric UTC offset, always in English names, such as "Sun, 5 Jan 2003 09:03:07 +0100". If the time can't be converted, it should return an empty string.

MboxDateStr already formats a date with English day and month names whatever the locale. It keeps those names in function-local static tables and works from a TDateTime through Split. That path has no time-zone offset, and an RFC 5322 Date header needs one. So I'll make the new function take a 64-bit Unix seconds value and use localtime_r. That call fills the broken-down local time and also gives tm_gmtoff in seconds east of UTC. If localtime_r fails I return an empty string, as the header comment promises. I'll move the day and month tables into an anonymous namespace so both functions share them instead of keeping two copies. MboxDateStr's output doesn't change.

The offset is whole minutes: tm_gmtoff / 60. I take the sign from that minutes value, then split std::labs of it into hours and minutes, each zero-padded to two digits. That needs <cstdlib>. A negative offset such as -0330 then shows as "-0330" and not as negative minutes. A zone with a sub-minute offset truncates toward zero, so a tiny negative offset would print as "+0000". RFC 5322 uses a day of month without padding, so it's %d, while the time fields are %02d. The declaration goes in the header with an example. Tests should set TZ and check one positive zone, one negative zone with minutes, and one single-digit day. They should also confirm the names stay English under a non-English locale.